Three count-query entry points in the simulated serial library (clGetNumManufacturers, clGetNumSerialPorts and clGetNumPorts) each carry their own copy of the null-pointer check and the narrowing store. The copies could drift apart. They should share one routine so that every count query answers the same way and stays in step.

clGetNumManufacturers and clGetNumSerialPorts each take the library lock and log the call. clGetNumSerialPorts also requires a selected maker first. Then each one returns CL_ERR_INVALID_REFERENCE if the out pointer is null, casts a size to ClUInt32, stores it, and returns CL_ERR_NO_ERR. clGetNumPorts, in the other export file, does exactly the same with PortCount(). These are three identical tails. The cause is just duplication, but a fix to one copy, say to the error code, could miss the others. I'll add SimReportCount(std::size_t, ClUInt32*) to the camsim helpers beside SimSerialInit, declare it in the shared header, and have all three return its result.

I'm keeping the lock, the log line and the maker check in the callers. That way the order stays the same: clGetNumSerialPorts still reports CL_ERR_MANU_DOES_NOT_EXIST before it checks the pointer. The helper takes only a value and a pointer, not the library, so it has no locking of its own. It runs under whatever lock the caller already holds. Tests should check three things for each entry point: a null pointer gives CL_ERR_INVALID_REFERENCE and nothing is written, a valid pointer receives the count, and with no maker selected clGetNumSerialPorts still returns CL_ERR_MANU_DOES_NOT_EXIST even when the pointer is null.